The Count button in both the pair review and the snapshot review needs pinning down and tightening. Today a count is taken purely by position and leaves the resume record untouched, so stopping the session after counting does not resume at the record the user was looking at. A long count also redraws its running number for every record, which slows it down for numbers nobody can read. Counting should cover the records after the cursor and leave the cursor where it is. The cursor's record should become the resume record. The review's controls should be usable again afterwards, and a long count should not be held back by drawing.

Both cmdCOUNT_Click handlers disable the review controls, call runCount with the record set and the count notice, and re-enable the controls. Their comments say the count goes by position and that the cursor stays where it is, and the pair review's adds that the resume record stays as it is. So m_session.StoppedAtRecord never learns where the user was when they counted. On the notice side, showRunning sets the label for every number it is handed. On a large set that means one repaint per record, and the count is only as fast as the drawing.

I plan to give runCount the session's StoppedAtRecord so it can record the cursor's record as the resume point. When the cursor has run off the end, the value should probably be left alone rather than cleared. In the notice I plan to throttle drawing with a QElapsedTimer. While the window is visible, a running text that arrives less than 20 ms after the last draw is skipped. The first draw, when the timer is not yet valid, and any draw while the window is hidden still go through. I prefer this over handing runCount a stride, because the cost is the painting and not the counting. A time limit works the same whatever the set's size or the machine's speed.

The tests should cover counts in both modes on a set with duplicate groups. In pair mode, counting from the candidate at record 2 counts 1 to 4 and closes at 4. In snapshot mode, counting from record 3, the record after the group, counts 1 to 3. On the last record the count is zero and the resume record is 6. In snapshot mode, counting past the end stores nothing new: the resume record stays 6 and the cursor is none. Every case should also check that the controls end up enabled again, except in the empty review, which closes at once.